A cached frame's descriptor stores the frame's width and height in single bytes (up to 255) and its offsets in signed bytes (-128 to 127). A sprite frame beyond those limits probably cannot be recorded faithfully: it would be drawn with a cut row length at a wrapped position. Such a frame should not be flattened. Its slot should end up empty, a message should say it does not fit a cached frame, and no exception should be left pending. A frame exactly at the limit must still flatten normally. The tests should cover all of these cases.

The test fixture's flattened sprite has three frames built from modules 256 and 257. The only refusal the tests check is a frame index the sprite does not have (frame 7), which leaves slot 5 empty. The comment beside that check also claims that a frame too large for the descriptor leaves its slot empty. No test exercises that claim, so nothing stops flattening from storing a width of 256 as 0, or an offset of -129 as 127. The descriptor is a byte array, so those values would wrap silently, and the tiles would then be laid out with a row length that does not match the pixels.

I want the refusal to be explicit and observable. I'll add three fixture frames right at the boundaries. Frame 3 places module 257 at -5,-3 and again at 246,-3, which spans exactly 255 columns. Frame 4 moves the second copy one column right, to 247, making 256. Frame 5 puts a single module at -129, one step past the lowest offset a signed byte holds. For frame 3 the descriptor should read 255, 4, -5, -3 and the tile array should hold 255 × 4 entries. That shows the largest width still flattens whole rather than being refused by an off-by-one.

I'm refusing rather than clamping or splitting. A clamped width would draw a wrong picture, and splitting a frame across slots would change what a slot means to every caller of the draw functions. A missing frame is already handled as an empty slot, so a frame the descriptor cannot hold can reuse that path. It only needs a log line, so the loss is visible rather than silent. The flattening code in CachedFrames probably has to compute the frame's extent before writing the descriptor and log "does not fit a cached frame" when the extent is out of range. I still need to look at where it narrows to bytes today.

One edge case matters. The cases run in order on the same slot, 6, and frame 3 fills it first. The refused frames 4 and 5 must therefore leave the slot's size and tiles null rather than keep frame 3's data, so refusal has to clear the slot, not just skip it. Each case also checks that no exception is pending, so the refusal must not go through a thrown error. Height and the upper offset bound follow the same rule, but the new cases only probe width and the low offset edge. Those two are where a wrap is easiest to get wrong.

Elsewhere, the new test uses LogCapture, which needs the runtime Log header. The file's opening summary should mention frames the descriptor cannot hold. The old comment should then say only that a frame the sprite does not have leaves its slot empty. Adding frames 3 to 5 does not disturb the existing tests: the animation still names frames 0 to 2, and frame 7 is still beyond the sprite.

The test must pin down three things. The exact descriptor bytes and tile count at width 255. An empty slot plus the log text at width 256 and at offset -129. No pending exception in any case. Each case is traced by frame number, so a failure points at the boundary that broke.